In a module window, Ctrl+S on the documents layer saves the page on view. The launcher now has 保存项目, and Ctrl+S is the usual shortcut for saving the project, so the two clash. Ctrl+S should belong to the project and save no page. The page on view should move to Ctrl+Shift+S, still only on the documents layer. The 保存 button's tooltip should show that shortcut so engineers can find it.

Right now keyPressEvent in ModuleWindow checks event->matches(QKeySequence::Save) while the documents layer is current, and calls onSave if m_save is enabled. That sequence is Ctrl+S, which is what 保存项目 is meant to answer to. I'll keep the page save behind one helper that returns the Ctrl+Shift+S sequence. I'll compare the event's key combination against it exactly, not use matches(). The standard Save sequence has no matching platform binding for Ctrl+Shift+S, and an exact comparison keeps Ctrl+S from triggering a page save. The same helper will feed the cbt_Save tooltip, "保存本页 (…)" in native text, so the hint and the binding can't drift apart. The documents-layer check stays, so the shortcut does nothing on the input layer.

The existing test needs to become ctrlShiftSSavesThePageOnView. On the input layer, Ctrl+Shift+S must write nothing. On the view, plain Ctrl+S must leave saveState at 3 and write no book file. Ctrl+Shift+S must then save only the book page (state 2, no table file). The tooltip must contain "Ctrl+Shift+S". After switching to the book page, Ctrl+Shift+S must save the table and bring saveState to 0, with no messages. Whether Ctrl+S actually reaches 保存项目 from a module window is probably for the launcher tests to confirm.